The state tree's keys ("darkMode", "presetPath", "version") and the save and restore rules are spread across the processor, the editor, the look and feel and the preset browser, each with its own literals. Saving a preset in the browser re-implements serialisation by hand. I want one owner for the persisted state format, so that the pieces cannot drift apart.

Right now savePreset in the preset browser copies the parameter tree's state, turns it into XML, strips the "darkMode" attribute by name and calls copyXmlToBinary itself. The processor's getStateInformation does almost the same thing, minus the strip. restoreState does its own version migration and carries "darkMode" and "presetPath" over. The skin flag is also read by name in the look and feel and written by name in the editor. Any change to the format means editing four places.

I'm moving all of it into a PluginState module under presets. The browser calls PluginState::savePreset with the parameter tree and bails when the block comes back empty, which replaces the null-XML check. The preset content must still leave out the skin flag, so a loaded preset does not flip the user's theme. A test should check exactly that. It should also check that a failed XML conversion gives an empty block, and that a host state round-trip still keeps the skin flag.